The error-trap helper used by the 3D geometry routines is copied privately into more than one source file. Each copy carries its own module name, "Geom3d/Nozzle". I want a single shared definition so the trap behaves the same everywhere and cannot drift when one copy is edited.

This file keeps a private, anonymous-namespace copy of geom3dTrap and a kModule constant set to "Geom3d/Nozzle". The other geometry file, the one that defines RaiseGeom3dError, has an identical copy. The trap runs a body and turns any exception into a call to RaiseGeom3dError(kModule, method). Because both copies are file-local, a fix to one does not reach the other. The module string is also duplicated. I am moving the template into a shared header and including it here. A plain function would not work in its place: the template's decltype(auto) return and perfect forwarding of the body matter for callers that return values.

Both files must drop their local copies in the same change, or the names will clash. The shared header has to declare RaiseGeom3dError, and it has to be a declaration the header can see. The catch-all branch falls off the end without returning, so RaiseGeom3dError must never return. A test should check two things. First, a throwing body comes out as the host error. Second, a value-returning body passes its result through unchanged.